When an HTTP download starts, the progress callback gets its first report only after the first wait for response headers returns. A slow connect or a slow server therefore leaves the caller's progress display blank. The caller should get a zero-byte report before any waiting, so its display starts right away.

In the header loop, each pass calls Transport.Headers with Notifier.MsUntilDue as the timeout. The checkLimits(0, 0) call, which probably drives the progress callback and the limit checks, runs only after a pass that is neither Ready nor Failed. So the first report waits for a Headers call to time out or return early. If headers arrive on the first pass, the loop breaks and this loop never reports 0 at all. I want to move the checkLimits(0, 0) call to the top of the loop body. That way it runs before every wait, including the first, and still runs on each repeat.

Calling the notifier ahead of the loop as well would report twice. Moving the one call keeps one report per pass. A Failed result from checkLimits, such as a callback abort or a hit limit, now returns before the transport call. The transport-failure branch and its INET_E_DOWNLOAD_FAILURE mapping stay as they are. A test should check that the callback sees a count of 0 before headers come, even when headers arrive on the first pass. It should also check that an abort on that first report stops the transfer.